The image writer can only take frames one at a time from memory. Copying long runs of frames that already sit in another image file, such as a tape image being rewritten, means reading every frame into user space and writing it back out, which is slow for large images. It should be possible to append a run of whole frames straight from another file at a given offset. This must keep everything a single append guarantees: the size limit, the periodic header update and free-space check, and an image that still opens with every earlier frame if the copy fails.

Today `ImageWriter::append` accepts exactly `dat::kFrameBytes` from a pointer. Before writing, it refuses once `bytesWritten_` exceeds `limits_.sizeLimit`. When `bytesWritten_` passes `nextCheck_`, it runs a periodic `finalise(true)` and `checkDiskSpace`, then shortens the interval when free space is low. If `writeAll` comes up short, it truncates the file back to `bytesWritten_`, rewrites the header, closes the file and reports `kMsgImageWriteFailed` with the errno. A copy from another file needs all of that too. So I am moving the pre-write checks into `beforeWrite(bytes)` and the failure cleanup into `failWrite(error)`, and both paths will share them.

For the size limit I want a run to pass exactly when the same frames appended one by one would pass. The single-frame test refuses when the file is already over the limit before the frame starts. For a run, the last frame must start no later than the limit, so the condition becomes `bytesWritten_ + bytes - kFrameBytes > sizeLimit`, kept alongside the old test. With `bytes` equal to one frame this is the old test, so `append` behaves as before. The periodic check runs once per call, before the run, not inside it. A long run can therefore carry the file past `nextCheck_` by more than one interval. That seems acceptable, because the next write checks again.

The copy itself uses `copy_file_range` with the source offset advanced by the kernel and the destination at its current file offset, in pieces of at most 1<<24 bytes. It is the obvious choice over a read/write loop because on one file system it can avoid moving data through user space at all. It does not always work, though. Across file systems, on older kernels, or from a source it will not copy from, it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Then I switch for the rest of the call to a 1 MiB buffer with `preadAll` at the current source offset and `writeAll`. Because both offsets have already moved past whatever the kernel copied, the buffered path picks up where it stopped. EINTR just retries.

A return of 0 means the source ended before the requested frames. That is a failure, passed to `failWrite` with no errno. `bytesWritten_` only grows after the whole run succeeds. So any failure truncates back to the frames before the call, and the header then matches the data. The contract is all frames or 0, and the header comment in the class declaration should say that. That file also needs the two private helpers declared. This file needs `<vector>` for the buffer.

Edge cases: zero frames returns 0 without touching anything, as does a closed writer. `frames` is widened to 64 bits before multiplying by the frame size, so large runs do not overflow. A short `preadAll` on the fallback path reports errno as it stands. I reset errno first so a clean short read reports no stale error.

The test should build a source image from sample frames, open its fd, and interleave `append` with `appendCopy` runs taken at the data offset. It should copy from `/dev/zero` to force the buffered path, expecting zeroed frames in place. Then it should ask for frames past the source's end and expect 0 and "Unable to write file." with the path. Reopening must show 40 frames, byte for byte in order. Reading them back raw probably needs a stored-frame read on the reader, which still needs adding there.